The frame checksum that pins rendered output exists as two separate hand-written FNV-1a copies: one in the plain-plugin rendered test and one in the synthetic-frames helper that the pro rendered test and the render tool use. They have to stay byte-for-byte identical or pinned values drift. I want one shared frame checksum used everywhere, with the pinned checksums unchanged.

Right now the plain-plugin test has its own `Checksum(World&)`. It runs FNV-1a 64 over `width * pixel_size` bytes of each row through `Row`, so the row padding is skipped. `synth::Fnv1a` in the synthetic header does the same walk through `def()->data` and `rowbytes()`, and it also returns the offset basis when `data` is null. The pro rendered test and the render tool's printed checksum both call `synth::Fnv1a`. The duplication is the problem. Both copies use the same constants and the same row walk, so they agree today, but nothing keeps them in step.

I'll put a single `simhost::FrameChecksum` in the simulated host (host/frame_checksum.h), because the checksum describes a host World and not synthetic content. The synthetic header then keeps only the generators and the PAM writer, so I'll drop its `<cstdint>` include and note in its comment where the checksum now lives. The shared version must keep the exact algorithm: same offset basis and prime, padding excluded, and the null-data early return, so the pinned constants in both rendered tests still pass without edits. Those existing pins are the test. I probably don't need a new one, though a small case where two worlds differ only in padding bytes would be cheap to add.